Every designer window test sets itself up by hand: its own temporary folder with engine-style file names, isolated settings, engine start, designer hook, and for previewing tests a print system without queues plus the report windows. The copies can drift apart. They should share one way of doing this.

Today the designer window test holds a QTemporaryDir, builds engine paths with platform::utf8ToGbk, and in initTestCase calls isolateSettings, creates a ScopedFixedPrintSystem with no queues, then InitTabellomatics, InstallReportWindows and InstallReportDesigner. The editors, files and other window tests repeat the same steps, some without the print system and report windows. I want one folder type in the shared test header that gives both the Qt path and the engine path, plus two start helpers: one plain and one with previews. The previews helper returns the print system so the test keeps it alive until cleanupTestCase resets it.

The order has to stay as it is: settings isolated first, the print system in place before the engine and report windows start. Each test that has a folder still checks that it is valid before anything else. The files test currently builds engine paths with platform::fromQString rather than utf8ToGbk, so whether the two agree for its names still needs a look. The existing tests should keep passing unchanged.